When the profiled process stops for a while, for example suspended for ten seconds, the sampling loop later catches up with back-to-back samples. Every missed 47 ms tick gets filled with the stacks seen on waking. The flamegraphs then credit hundreds of ticks to code that never ran during the stall, and the timelines show it as running. The stall should keep its length on the time axis but show up as time where nothing was sampled. The flamegraphs should count only ticks that were really sampled.

Right now run_sampling_loop moves the deadline one interval per sample. When `now` is well past the deadline, it calls add_all_samples again and again until it catches up. That is fine for small overruns, and the existing test for overruns holds the schedule to not drifting. After a long stall, though, every one of those catch-up samples takes whatever stacks the process has on waking. The slice count follows wall-clock time, but the content of those slices is invented, and it also inflates the flamegraph counts.

I want to keep the small back-to-back catch-up and handle long gaps differently. When the number of missed intervals is over a small threshold, kMaxCatchUpTicks (2), the inner tracker adds that many unsampled slices. The deadline jumps forward by the same amount, then one real sample is taken as usual. For an unsampled slice, add_all_samples has to remember what the last real slice held: its thread keys, native keys and memory total. Each unsampled slice then lists those threads with an empty callstack and status Other, native entries with zero counts, and the last memory total carried forward. It adds nothing to the flamegraphs, and slices_sampled_ still increments so the axis stays right. I could drop the stall entirely, but that would break the link between slice count and wall-clock time.

The test simulates a 10 s jump during the second snapshot and runs to 11 s. It should check three things. There are 11000/47 time slices. The single flamegraph count equals the number of real snapshots, which stays under 30. The dumped timeline text contains the "? Other ?" state.